In the main window, the captions above the Input File, Output Folder and Output Format fields have the lower parts of their letters cut off. Descenders in letters such as "p" and "g" disappear behind the field below each caption. The captions should show in full without moving the fields or changing the window's layout, so that the labels read cleanly.

In `buildControls`, each caption QLabel is 20 pixels tall and sits 15 pixels above its field. For example, `inputLabel` is at y=5 and `inputEdit_` is at y=20, so the bottom 5 pixels of the caption lie under the field. Each field is created after its label, so it stacks on top. A QLabel centres its text vertically by default, which pushes the glyphs down into that covered strip, and the field hides the descenders. `folderLabel` at y=45 and `formatLabel` at y=85 have the same geometry pattern. Their combo boxes' positions are set elsewhere, but they probably follow the same 15-pixel step.

I could shrink each label to 15 pixels or move the fields down. Either would change the hand-tuned geometry and could push later controls out of the container. The smallest fix is to give each caption `Qt::AlignLeft | Qt::AlignTop`, so the text starts at the top of the label and stays clear of the overlap. A short comment should explain why. With a large font or scaling, text taller than 15 pixels could still clip, and that is worth a check. Other captions elsewhere with the same overlap also need a look. A test should check that these three labels carry top alignment. Ideally it also renders the window and confirms the caption text is not covered.